The map editor ignores everything on its command line: launching it with map files, for example from a file manager or a terminal, just opens an empty main window. It should open any files passed as arguments once the main window is up. Standard options like help and version should print their text and exit without showing the splash screen.

Right now main sets up the QApplication, shows the SplashScreen, and on handOver it creates the MainWindow, shows it, and calls offerRecovery. QApplication::arguments() is never read, so file paths and options passed to the executable are dropped. I want a small parsing step that returns the files to open, plus an optional exit code with output or error text. That keeps the parsing testable outside of main, instead of putting a QCommandLineParser inline here. The parsing runs after the application name and version are set, so that version output is correct.

If an exit code is present, I write output to stdout on success or error to stderr otherwise, add a newline, and return before the splash is created. Otherwise the handOver lambda also captures the arguments and passes the files to MainWindow::openFiles after offerRecovery. openFiles probably still has to be written or checked to handle an empty list and unreadable paths. Tests should cover the parser: plain file lists, the help and version exit paths, and unknown options giving a nonzero code with an error message.